The WAVE input only accepts 8- and 16-bit integer PCM, mono or stereo, whether plain or wrapped as WAVE_FORMAT_EXTENSIBLE. Files with 24-bit or 32-bit integer samples, and files with 32-bit IEEE float samples, are rejected outright. These formats are common output from recorders and editing tools, so users cannot play them at all. The input should accept these files in both the plain and the extensible layout and deliver them as 16-bit audio like everything else. Seeking should still land on sample frames. Float values beyond full scale should clip rather than wrap.

Today ParseFmt reads the tag, channels, rate, block align and bit depth from the fmt chunk. When the tag is 0xFFFE it requires at least 40 bytes, a sub-format of 1 and the PCM GUID tail. Any other tag besides 1 is refused. It then allows only 8 or 16 bits with one or two channels, and a block align equal to channels × bits / 8. So wider integer samples and float samples fail in two ways: float is tag 3, or sub-format 3 in the extensible GUID, and the bits check rejects 24 and 32.

The GUID tail after the first two bytes is the same for PCM and for IEEE float. So I will check only that tail, then take the sub-format's first two bytes as the effective tag. Plain and extensible files then share one path. This is simpler than keeping a second special case for extensible float. I am renaming the table because it no longer means PCM only, and naming the tag values. The allowed widths are 8, 16, 24 or 32 for integer PCM and exactly 32 for float. The block-align and rate checks stay as they are. WaveLayout needs a bFloat field, which ParseFmt sets. nBitsPerSample now carries 24 and 32, so the decoder has to convert these samples down to 16-bit. For integer samples it keeps the top two bytes. For float it scales and clips. This probably touches how the item reports nBitsPerSample, since the player should still see 16. Byte rate and block size must stay in file units, because positions are file offsets. Resync must also round to the wider frame size, and that code still needs a look.

Tests should cover 24-bit, 32-bit and float stereo, in both plain and extensible form. The low bytes should hold noise, so the test proves the conversion drops them. Each case should check the reported 16 bits, the byte rate and data length in file units, and the exact decoded output. They should also check that a resync from an odd offset lands on a frame boundary, and that float values beyond ±1 clip.